When the program runs without windows, its exit status only tells a script whether the run was refused. A run that finished with errors, failed, or was cancelled still exits as success. Scripts and schedulers need distinct exit codes for each of these endings.

Right now RunWithoutWindows returns ExitOk whenever RunCommandLineAction returns true and ExitRefused otherwise. That boolean only says whether the run was refused. So a run where a file was not copied, where the target was missing, or where the user cancelled all end with ExitOk. The engine now records how each run ended in the run report's Outcome, and the app keeps the last one in LastRun. I want the exit status to come from that outcome, not from the return value.

I'll add ExitStatusOf, mapping each RunOutcome to its exit code, with ExitFailed as the fallback after the switch. The run-summary writer in the app also needs this same status, so the mapping has to be shared rather than local. I have to keep the edge cases right. A "No" to the question before the run returns true, but LastRun is set to Cancelled, so it exits as cancelled. Refusals should leave a Refused outcome, which probably needs a check where LastRun is filled on those paths. Tests should pin down the status returned for each outcome.